When a method tracer is created while its logger is below trace level, it stays silent to the end of its scope. It writes no exit line even if the log level is raised to 8 while the function is still running. So someone who turns tracing on during a long call sees the call's later log lines but never its exit. The exit should follow the logger's level at the moment the scope ends: if tracing is on by then, write the "<-- " line for that function at its source location.

Today the constructor decides once. If the logger passes neither level 8 nor the priority, `mState` stays null and the destructor does nothing. The doc comment says so outright: one inline test, and no exit line even if the level is raised. The tracer keeps only the logger and the state, so an inactive tracer has nothing from which to build a line later. The fix is to keep the constructor's arguments on the tracer: file, function name, line and priority. Then the destructor can ask `mLogger.is(mPriority)` again when it is inactive, and only then call an out-of-line `leaveLate()` that logs "<-- " plus the function name at the stored location and priority. I could allocate a State up front for every tracer, but that would put a heap cost on the silent case, which is meant to stay cheap. A second inline level test at exit is cheap enough.

The late line must not pretend the scope was entered. It does not touch the depth or switch the flag, so nothing is indented. Like `leave()`, it is noexcept and swallows any exception from logging. An inactive tracer's priority is 1 to 8, so `is(mPriority)` is the right exit test. `functionName` must be a literal, as the constructor comment already requires, since the tracer now keeps the pointer. A test should raise the level inside the scope and check the order of the captured texts, the Trace level and the caller's file location. It should also check that a tracer quiet at both ends writes nothing.